The test self-extracting installer finishes its unpack almost at once. The PC game hall samples installation progress once a second, so in a demo nothing visible happens between start and finish. A demo should be able to slow the extraction to a realistic pace through an environment setting, which users set by name: QORVIN_INSTALLER_BLOCK_DELAY_MS, in milliseconds, at most 5000. Normal runs stay unchanged.

Today wWinMain hands ExtractInstaller the stub's own path, the target folder and nullptr for the progress argument, so the extraction runs at full speed with no hook. ExtractInstaller already takes a progress callback, and that callback is probably invoked after each block it writes. That makes it the natural place to add a pause. Changing the archive code itself would also slow every other user of it.

I read QORVIN_INSTALLER_BLOCK_DELAY_MS into a small wide buffer with GetEnvironmentVariableW and parse it with wcstoul. If the variable is missing, empty or not a number, the result is 0 and the callback stays empty. I accept only values above 0 and up to 5000, so a typo cannot freeze the installer for minutes. I still need to check that ExtractInstaller treats an empty std::function the way it treated nullptr. A test should pin that an unset or out-of-range value leaves extraction unpaced, and that a valid value makes it sleep once per block.